Opening a folder with a very large number of entries, on the order of a million, freezes the window for one long stall while the file list lays out every row. The list should show its first screen of rows right away and stay responsive while the remaining rows are placed.

Today file_list sets uniform item sizes, so the view never measures each row. For a hundred thousand entries that is enough. The view still lays out in a single pass over every row, though, and with a million entries that pass runs as one uninterrupted block on the event loop. The window cannot repaint or take input until it finishes.

QListView can already lay out in batches. With Batched layout mode it places one batch of rows and returns to the event loop before placing the next. I'll set a batch size of 50000. That is large enough that the first batch covers every row a window can show, so the visible part still appears at once, and small enough that no single pass freezes the window. Nothing else in the file list has to change. A test should check that a huge folder eventually lists all of its rows. It should also check that selection and scrolling keep working while the later batches are still being placed.